When a large xlsx worksheet is read in pieces, nothing downstream can start until every piece has been read and joined, so converting a big register waits for the whole sheet first. The ods reader is being taught to hand over finished rows as pieces are joined, and the xlsx reader should do the same. The caller should get whole rows as soon as they are complete, while later pieces are still being read. If reading in pieces has to fall back to one whole reading, the caller must be told that what it got does not count.

Today ReadWorksheet runs XmlPieces::Read with a join callback that does nothing. Only after every piece is read does it take the largest strings_needed. If shared strings were pending, it checks StringsFailure, sst_count_ and that sst_first_ still equals strings_first_. It also checks the own-text count against kOwnText, and only then joins all pieces at once. When any check fails it clears the pieces, reopens the part and reads it whole. The reader takes no feed at all, so a consumer can only see the finished sheet.

I plan to give XlsxReader an optional cells::RowFeed pointer, which may be null, and use the join callback. When a feed is present, each piece goes through a new Feed method in order. Feed runs the per-piece version of the checks done at the end: the shared-strings condition for this piece's strings_needed, own texts staying under kOwnText after adding this piece's texts, and Sheet::AppendAfter succeeding. It then reports min(at.row − 1, RowCount) rows as ready, because the next piece may still add cells to the last row of this one. If Feed fails, the callback throws a runtime_error so the job stops. A successful read that went to the feed returns straight away, since the sheet is already joined. To keep the checks consistent, I capture strings_pending_ as `beside` and strings_first_ as `first` before reading starts rather than after. The final check then tests what was true when the pieces were read.

The fallback needs care. If pieces were fed and the reading then fails, I clear the sheet's cells and call feed_->Restart() before reading the part whole. The texts of those pieces stay in the table unused, which I accept rather than rewinding the interner. The whole reading does not feed, so the consumer must treat a restart as "nothing you converted counts". The converter side has to hold its reports and reset its counts. Without a feed, behaviour stays as before.

Tests should check that, with a feed, the rows handed over only ever grow and never include a row that a later piece extends. The final sheet should match a reading without a feed. A forced mismatch, such as too many own texts or shared strings arriving late, should produce Restart and a correct whole reading.